The window's screen-reader support falls short once the user changes language. Controls that carry a name of their own, rather than a label beside them, keep the names of the language the window opened in. Qt's own texts, such as a field's context menu, stay in English. Also, when the program fills in the duration and end date, or resets the start date, a screen reader says nothing. Names and Qt's texts should follow a pick in the language box, and text typed into that box should not change them. Computed results should be spoken in the current language.

Today `nameForScreenReaders` walks `form::kControls` and wires each label to its control with `setBuddy`. In the same loop it gives every `fixedName` control an accessible name taken from `form::accessibleName(spec, form_->textsLanguage())`. That happens once, from the constructor. Nothing rewrites those names later, so after a language pick the labelled controls probably follow their relabelled buddies, while the self-named ones, such as the combo boxes' "language", "wiring" and "firmware generation", stay in the opening language. Qt's own strings are never translated, because no translator is ever installed.

I'll move the fixed-name writing into its own `writeFixedNames(language)`, which records `namesLanguage_`, and call it once at construction. For updates I'll connect to `QComboBox::activated` on `cbLangue`, not to an index or text change signal. Only a real pick should switch the language, and text typed into the editable box must leave the names alone. I rely on `activated` reaching me after the box has passed the pick to the form, so `form_->textsLanguage()` already holds the new language. That ordering is worth checking in the combo wrapper. `followLanguage` returns early when the language matches `namesLanguage_`, so picking the same item again does no work.

For Qt's texts I'll keep one `QTranslator` and load `qtbase_` plus the language code from `QLibraryInfo::TranslationsPath`. English needs no catalogue, because Qt writes its texts in English, so I just remove the translator. If loading fails, for example because Qt's translations aren't installed, I also remove the translator. Otherwise an emptied translator would stay installed, and falling back to English is the honest result. I create the translator lazily, so an English-only session never builds one.

For the results I'll add `announceResults`, which makes a `qt::ResultsAnnouncer`. It hooks program writes on `eDuree` and `eDateFin`, plus `EDateDebut`, whose written text is passed on as the reset value. The announcer asks `resultsSentence` for the words. That function fills the catalogue's `announceResults` format with the captions and texts of the duration and end-date controls, and prefixes the `startReset` sentence when the start was reset. The formats use `%s` placeholders, and a small fill routine substitutes the texts in order. A missing text simply drops out rather than reading past the list, and a trailing `%` is copied as is. I call `announceResults` before `attachPeers` and then `takeAsHeard` afterwards. The watchers then exist for every write, but whatever attaching the peers writes at startup is probably treated as already heard rather than spoken over the window's opening.

Edge cases: typing into the language box must not switch names. Switching to a language, then to English, then back must reinstall the catalogue each time. The sentence is built from the form's live values, so it always matches what is on screen in the chosen language.

Tests should cover picking each language (French, German, English, in a non-sequential order) and checking every control's accessible name against the table for that language. After typing "Deu" into the box, `eType` should still be "device type". Opening `EDateDebut`'s context menu with the keyboard should show "Tout sélectionner", "Alles auswählen" or "Select All" to match the pick. The existing drop-down test, which picks German first, now has to expect "Sprache", "Verdrahtung" and "Firmware-Generation" as the combo names.